The sources are wrapped to a narrower line width than the project's formatting style now allows. Calls such as the congratulation box in `Game::CheckWin` break across lines for no reason. The code should be reformatted to the wider width so it reads consistently and later formatter runs produce no stray churn.

In `CheckWin`, the call to `host_.ShowMessageBox` with the win text, `kWinCaption`, `kWinIcon`, `BoxButtons::YesNo` and `BoxAnswer::Yes` is split after the assignment. That split only made sense under the old, narrower limit. At the wider limit the whole statement fits on one line, so the formatter wants it joined. The same happens across the project. In `WindowGameHost`, its header, the fake host and the play and language tests, declarations, conditions and lambdas need rewrapping. The formatter also wants the gtest include moved ahead of the standard headers in the fake host, and the trailing comments there realigned.

I am running the formatter over every affected file at once rather than editing by hand. Fixing only this call would leave the rest inconsistent, and the next run would touch it all again. Nothing changes in behaviour: the same arguments go to `ShowMessageBox`, and the answer is still stored in `PlayAgainAnswer`, with Yes starting `NewGame`. The check is that everything builds and the existing tests, including the congratulation-box and play-again tests, pass unchanged. No new test is needed.